When a gene appears more than once in a genome, the copy pairer picks which copies to pair by scoring the components each pairing produces. Only whole-pairer outcomes are tested today. No test checks the per-pairing component score against values worked out by hand. A wrong cycle count, a telomere path counted wrongly, or a mishandled run of unpaired genes could then go unnoticed as long as the final pairing happens to look right. I want small hand-checked cases that fix the score of each alternative pairing, covering neighbouring copies, a gene missing from one genome, telomeres, and copies side by side.

The pairer already exposes the steps behind a choice. It lists the choices, and for a choice it gives the flattened alternatives in blocks of width min(inA, inB). It can build a starting pairing by context, compute partners in B, link everything, prepare a choice, apply one alternative, and score the components. Existing tests only look at end results, such as the matrix that ignores genome order or a reused pairer matching a fresh one. The score that drives each decision is never checked directly. If it is off by a cycle or a run penalty, the pairer may still pick the right answer on those inputs, so the error stays hidden.

I prefer testing the score of each alternative over adding more end-to-end cases. An end-to-end case only shows which alternative won. It says nothing about the margin, or whether a tie was broken for the right reason. The rule is simple enough to work by hand: 2 for a cycle, 1 for a path from a telomere of A to one of B, and minus 2 for each pair of unpaired-gene runs on a component, rounded up. So I can write the expected vectors myself and explain each one in a comment.

I use one gene, a, copied in A, with x, y, z and g around it. There are four small pairs. With plain neighbours the first pairing should score 4 and the second 0. When B lacks g, that gene becomes a second run on the a-y cycle, giving 2 and 0. In the telomere case a sits at a chromosome end, and the path with a run must come out negative: 2 and -2. With two adjacent copies, the in-order pairing gives three cycles (6) and the crossed one gives a single cycle (2). Each row asserts there is exactly one choice, so any change in how many choices are found shows up first.

The loop has to step through alternatives in steps of the width and apply each block to the same trial pairing. This assumes apply replaces the previous alternative and does not stack on it. That is worth confirming against the pairer. No production code needs to change for this, unless the hand-worked numbers show a mismatch.